The command-line tool can print the debtors report and the various lists, but it cannot produce the one-page year overview that the overview window prints with its ПЕЧАТЬ button. Users who run reports unattended, for example from a script or on a machine without the desktop client open, have no way to get that summary of a year's sales, income and expenses, debtors by age and largest customers. We want a report overview command under tallyvo-cli report, taking an optional year (the current one by default), the usual database directory option and an output file in pdf or png. A bad year should be rejected clearly.

Today listReport takes the first argument as the list name. It recognises debtors, stock-card, reconciliation and the income, expenses and balance books specially, and otherwise looks the name up in a table of plain lists. The debtors path shows the pattern I should follow. The option loop accepts --on only when the list is debtors and stores it in the shared `from` string. After the loop it hands off to debtorsReport, which checks the format, opens the database through onDatabase and writes the report. The overview needs the same shape: an optional --year that is accepted only for overview, then a separate function that builds the printout.

For parsing I reuse `from` again rather than adding a new variable. I gate --year on a new `year` flag, so --year is still a usage error for every other list. In overviewReport an empty year means QDate::currentDate().year(). Otherwise toInt has to succeed and the value must lie between 1900 and 9999. Anything else, such as "26" or "abc", gets the message asking for four digits and exit code 2, the code the other argument errors return. The output format is checked before the database is opened, as debtorsReport does, so a bad extension fails early. Inside onDatabase I call schema::createMissing and open DSetRekvizity, because the printed page presumably carries the firm's requisites. Then I build the year through overview::figures with today's date, since debtorsOn is the earlier of the year's last day and today. overview::printout turns that into a report, and writeReport writes it out.

The awkward part is the application object. The charts are drawn with Qt Charts. QChart is a graphics widget, so it needs a QApplication, not the QGuiApplication the CLI creates now for everything. I don't want every command to pay for widgets, and changing all of them is a larger behaviour change than needed. So main picks QApplication only when the command is report and argv[2] is overview, and keeps QGuiApplication otherwise. This check happens before argument parsing, so it has to look at raw argv. The argc > 2 guard keeps a bare "report" from reading past the end.

Some text also has to change. Usage gains a paragraph describing report overview, its default year and pdf or png output. The unknown-list message now names debtors and overview too, because the old text listed neither, even though debtors was already accepted.

For edge cases: a year with no data should still produce a page. The chart code's hasData and the "НЕТ ДАННЫХ" cells cover that, and I only need to make sure the page is written. A future year gives debtorsOn equal to today, which is earlier than the year itself. The debtors chart will then be dated today, which is acceptable. A past year uses 31 December.

Tests should pin down several things. Report overview with no year writes a file for the current year. --year 2025 is accepted. --year 25 and --year x fail with code 2 and the four-digit message. --year used with debtors or counterparties falls through to usage. An unsupported output extension is refused before the database is touched. A png export also exercises the QApplication path, which the tests should run headless.